Right-clicking a unit on the map offers only Supports and Convoys. Players want that menu to also let them give a hold, start a move, or delete the unit's existing order. Delete should be enabled only when the unit already has an order, so the quick menu covers the common order actions.

In the Qt front end, TrackContextMenu builds a QMenu on the map canvas with two entries, Supports and Convoys. It returns the chosen action's data as a command id, or 0 when nothing is picked. The platform interface is changing to TrackContextMenu(bool unitHasOrder), so this override has to follow. I will add Hold and Move... ahead of the existing entries, carrying kHoldOrder and kMoveOrder. After a separator comes Delete Order with kDeleteOrder, enabled only when unitHasOrder is true. Disabling it, rather than leaving it out, keeps the menu the same shape for every unit.

The interface also gains ShowResults(report, shown). Its default shows the plain report. A windowed front end should show the fuller text, which explains why failed orders failed, so I will override it to call ShowTextWindow("Results", shown). Tests should pin the order of the entries and that Delete Order is disabled for a unit without an order. They should also check what each choice leaves on the entry pane and in the Moves list.